Volume names and device details come straight from the card or device. A label containing an escape sequence, a line break or bytes that are not valid UTF-8 reaches the UI as is. It can split a row, restyle a terminal or produce garbage. A label of only blanks shows as an empty-looking name instead of falling back to the folder name. Labels, vendor, model and media names should be valid UTF-8 with control characters shown as blanks and surrounding whitespace trimmed. An empty result should count as absent.

Today `describe` uses `identity->label` verbatim as `info.name` whenever a label exists. Only the fallback `folderName` is passed through `Text::validUtf8`. The vendor, model and media name filled from identity or udev are not cleaned at all. So a hostile or sloppy label lands unchanged in `DriveInfo`. This covers C0 controls, DEL, the C1 range, invalid bytes and padding spaces. A label of three spaces also counts as present, so the folder name never stands in for it.

I want one small helper in this file that takes an optional string and does the whole job. It decodes with `Text::decode`, which should probably replace invalid bytes with U+FFFD. It turns any scalar below 0x20 or in 0x7F..0x9F into a space, re-encodes, and trims with `Text::trimSpaceAndNewlines`. An empty result becomes nullopt. Replacing control characters with blanks rather than dropping them keeps "A\nB" readable as "A B". Working on decoded scalars means the C1 check applies to code points, not to raw UTF-8 bytes. `folderName` should use the same helper with `value_or("")`. The label is cleaned before the choice between label and folder name, so a blank label falls back. The vendor, model and media fields are cleaned once at the end, after identity and udev have both filled them.

A loop-mount test should set an ext label mixing ESC, a newline and a 0xFF byte. It should expect the escape shown as a blank and trimmed off, the newline as a space, and the bad byte as U+FFFD. A second label of spaces should yield the folder name.